A site started from one of the shipped templates can publish text that differs from what its text boxes show in the editor. The boxes look right while editing, but the published pages may carry other or stale HTML, or miss a box's content entirely. Every text box in every shipped template should hold one consistent HTML that the editor displays and the published page contains, so that a new site built from a template publishes what the user sees. This matters because templates are where most new sites start, and a mismatch there only surfaces after publishing.

A text component in a template carries both the HTML the editor shows, returned by GetHtmlCode, and the HTML used on export, returned by GetExportHtml. When these differ, or the editor copy is empty, the page HTML produced by PageToHtml does not contain what the user saw. The template files themselves probably carry divergent or missing copies. Fixing each template by hand is only half the job. Without a guard, the next edited or newly shipped template can drift again, so I want a test that walks every shipped template rather than one that checks a single named file.

The test finds every *.wss file under the Templates data path, including subdirectories, with QDirIterator. It asserts that at least three are found, so that a wrong path cannot pass vacuously. It loads each file with LoadFromFile and expects slSite. For every page it builds the published HTML once with PageToHtml, and for every ckText component it checks three things: the editor HTML is non-empty, the export HTML equals the editor HTML, and the page HTML contains the editor HTML. RegisterComponentHtmlWriter has to be called first, probably because the component writer is registered lazily and PageToHtml would otherwise not emit component bodies. It also needs a count of text boxes greater than zero per template, so that a template with no text boxes, or a type check that silently never matches, cannot hide a regression.

I will use SCOPED_TRACE on both the file and the component id so that a failure names the exact box. The template data files, and possibly the loading path, likely need changes so that both HTML copies agree. That still needs a look in the template files themselves.